In the printed report, the bar chart of penalties and incentives by unit labels each bar group with the unit's full name. Long names, or many units, crowd the axis: the labels get tilted, overlap or are cut off, and a reader cannot tell which bars belong to which unit. Each name should stand under its bars whole and level, wrapped at spaces onto a few lines. When the names cannot fit that way, the bar groups should carry numbers instead, and the printed report should say under the chart which unit each number stands for.

Today `units()` builds its category names inside the loop that fills the bar sets. It uses "Итого" when the report has no units, "без<br>№ ВП" for a blank unit, and otherwise the escaped unit text as it is. It then hands the names to `categoryLabels()`, which can tilt them to -60 degrees. A long unit name therefore stays one long line, and tilting only moves the crowding around. The chart is drawn at its narrowest across a landscape page, so that width is the one to plan for.

I want the label work in one place that both the chart and the printed page can ask, so the two always agree on whether the axis is numbered. I'll put it in a small `unitAxis()` returning the axis labels, the full unit names and a `numbered` flag. `units()` appends those labels and sets the font itself instead of calling `categoryLabels()`, so the labels stay level. A new `unitKey()` turns the same result into "Подразделения: 1 — …; 2 — …", or an empty text when the names fit. The printed report adds that text as a small paragraph right under the units chart when it is not empty. The header needs the declaration and a comment saying what the key looks like.

For the room per unit I'll reckon on about 110 letters across the whole axis, divided by the number of units and less one for spacing, but never below 4. Words are packed greedily into lines no longer than that room. The name fails if any single line, meaning one word too long to break, exceeds the room, or if it needs more than three lines. If any one name fails, every label becomes its position number, not just the failing one. A mix of names and numbers would be harder to read, and the key would have to list only some units. A blank unit keeps its two fixed lines, "без" and "№ ВП". The key takes its names from `ReportTables::unitName()` so they read the same as in the tables, which probably also covers the blank unit. Each line is escaped before the lines are joined with "<br>", so `&` or `<` in a unit name does not break the rich-text label.

When the report has no units, the axis keeps the single "Итого" label and is never numbered, so `unitKey()` returns nothing. The greedy packing breaks only at spaces, with empty parts skipped. A name with double spaces therefore packs as if it had one, and a hyphenated name is one word. That is acceptable; it may only tip such names into numbering sooner.

`units()` is also used for the on-screen chart view, and there the numbers would appear with no key beside them. Whether that window should show `unitKey()` as well still needs a look. `categoryLabels()` stays for the other charts; I should check it still has callers after this.

A test should pin down several cases. Short names wrap at spaces into "<br>"-joined lines within the room, and the key is empty. One word longer than the room turns every label into "1", "2", … and yields a key naming all units in order. A name needing four lines also triggers numbering. No units gives "Итого" and an empty key. A name with markup characters comes out escaped on the axis. It is also worth checking the room's floor of 4 with many units.